Directory and picture names parsed from a web page are always read in the ANSI code page, so UTF-8 pages come out garbled. Names should be read in the charset the page declares in a meta tag. A page that declares none should be treated as UTF-8 when its bytes are valid UTF-8 beyond ASCII, and as ANSI otherwise. Bytes that are not valid UTF-8 in a UTF-8 page should show up visibly, not vanish.

Today ParseContent takes the page bytes and reads them in the ANSI code page, whatever the page says about itself. A name like "Grün" written as UTF-8 comes out with its ü as two Latin-1 characters, which is the wrong result. I want ParseContent to decide the encoding once per page. A charset named in a <meta> tag wins, whether it is the charset attribute or the http-equiv Content-Type form, and matching should ignore case. Failing that, the page is UTF-8 if its bytes are valid UTF-8 and contain something beyond ASCII. Otherwise it stays ANSI. I record the decision in a public Utf8 member so callers and later steps can see how the last page was read.

Decoding UTF-8 needs a helper that never drops bytes. I plan a static DecodeUtf8 that maps each invalid sequence to U+FFFD, which keeps broken names visible. ParseLine probably needs to branch on Utf8 when it converts names, and that still needs a look. The test should cover five cases: an undeclared page in UTF-8, an undeclared page in Latin-1, a declared UTF-8 page, a UTF-8 name inside a page declaring iso-8859-1 (which must stay mojibake), and a stray Latin-1 byte in a declared UTF-8 page, which must become U+FFFD.